The definition editor (opened via add/delete nutrient) rebuilds its library's table when it saves. Today the matrix editor or a restore from backup can be opened on that same library while that editor is still open, so its later save may overwrite the newer edit or the restored files. Editing or restoring a library should first close that library's definition editor. If the editor's own close question keeps it open, the command should stop. An editor on another library should stay open.

Right now RM_YAZIM and RM_YEDEKTEN_AL call host.CLOSEWINDOWSEXIST() and then go ahead. The comment in RM_YEDEKTEN_AL already says the window holding the library lets go before replacement. But the definition editor is a modeless dialog, not a child window, and probably isn't among the windows CLOSEWINDOWSEXIST closes. I'll add a small helper. It finds the open editor with open_definition_editor_window and compares its "library_path" property against the target library. If they match, it calls close() and returns that result. So when the editor's own save question keeps it open, the command aborts, returning early in RM_YAZIM and false in RM_YEDEKTEN_AL. Closing every open editor unconditionally would be simpler, but it would needlessly throw away work on an unrelated library.

For restore, the target path comes from library_table_path(*row). It must be checked after the folder is chosen, so that cancelling the folder dialog leaves the editor alone. Tests should pin down three cases: editing its own library closes the editor, editing another library keeps it, and restoring its library closes it. The menu walk also needs a row that opens the matrix editor beside a definition editor.